The C++ sources and tests are formatted by hand and drift from each other. Include blocks are not in a consistent order, long SQL string literals wrap in several different styles, and a number of lines in the tests run past the column width the rest of the code keeps to. Reviews fill up with whitespace noise, and anyone who runs the formatter locally gets unrelated churn. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that future diffs carry only real changes.

The database setup file keeps its table definitions as file-scope QStringLiteral constants: createBook, createWord, createReviewItem, createCheckin, createDailyStats, createLongSentence and the two FTS variants without content_rowid. Each one breaks after the opening parenthesis and indents the string pieces by four spaces. The includes after the file's own header list models/Schema.h ahead of core/AppPaths.h and core/Preferences.h. The tests have the same kind of drift. The database test puts data/AppDatabase.h and models/Schema.h before the core headers. Several lines in the tests run past the width the rest of the code respects. These include the hasTable return, the ftsMatches query, the INSERT in ColumnDefaultsAndIndexDefinitions, the copyWith call and its QStringList in the Word tests, and the CREATE TABLE in the database fixture.

None of this is a bug. It comes from each file being formatted by hand over time. Fixing individual lines would leave the next edit to reintroduce the drift. So I will run the configured formatter over every source and test file and accept what it produces, rather than tune the layout by eye. That is the only approach that stays reproducible: anyone can rerun it and get the same result.

The formatter aligns continuation strings under the first literal after the open parenthesis and sorts includes alphabetically within a block. It also rewraps long calls. INSTANTIATE_TEST_SUITE_P gets its arguments aligned after the open parenthesis in the Word test, while the ValueRoundTrip one keeps its break after the parenthesis and aligns only the Values arguments. In a few places it chooses to break right after the open parenthesis instead. Examples are the word_definition createDetailTable call in onCreate, createWordFts, and PartOfSpeechTest's INSTANTIATE_TEST_SUITE_P. That is probably because an aligned layout would overflow there. I will leave those choices alone rather than force a uniform look by hand.

Behaviour has to stay identical, so I need to check the edge cases. Adjacent string literals concatenate at compile time, so moving them around changes no character of the SQL. The separating spaces sit inside the quotes, not between the fragments, so they survive. The tests also contain non-ASCII text, such as 苹果 in the INSERT and the round-trip values, so the file encoding must come through untouched. Reordering includes is the one change that could affect compilation, if some header relies on something included before it. In the test file, data/AppDatabase.h now comes after the core headers. I need to confirm that AppDatabase.h, Schema.h and the core headers each include what they use. In the source file, AppDatabase.h stays first, which keeps it honest as a self-contained header.

Nothing else in the logic needs to change. The comment about steps 4 and 6 reusing these statements still holds, because the constants keep their names and contents. The aligned Schema table list in CreatesEveryTableAndIndexInOrderAtVersion10 only gets its padding redistributed, and its order stays the same.

For tests, the existing suite is the real check, and it should pass without any edits to expectations. The fresh-database test compares the exact order of tables and indexes and asserts user_version 10. TablesHaveTheirColumns and ColumnDefaultsAndIndexDefinitions exercise the column lists and defaults. Together they would catch any SQL that changed by accident. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps the tree from drifting again.